The program shuts down on an exit marker even when an order file beside it, which could be taken right now, has not been read yet, so that order is silently lost. Whether Start is offered, and what happens when the sequence dialog is closed, also disagree with the order in force. Exit should briefly wait for such an order, Start should follow the order's state, and closing the automatic sequence should end its order.

Today this header exposes OrderedRun_Due, which says a pulled trigger's run starts at the next tick and that a newer order waits for it. Start_Offered only looks at link exchanges and at whether an armed sequence found the trigger held for good. ExitMarker_Watch deletes the marker and shuts down without regard to a waiting Q5KORU.Config, so a controller that writes an order and then the marker can lose the order. In the other files the refusal flag's refresh through linkBusy and the separate "trigger not taken" text are being replaced by a single order state with events such as kTriggerFree and kSequenceDisarmed, plus an orderChanged hook that refreshes Start. So I drop OrderedRun_Due and state in Start_Offered that it defers to Order_StartOffered. Keeping the rule in one place beats adding more flags to the housekeeping code.

In CpsTime1_Timer's comment I record the ordering that matters: the trigger is looked at before the remote command, so a pulled trigger's run starts before a newer order is read. I also record that clearing gSeqAutoStart under an order in force ends that order. For the exit marker I bound the wait with kExitWaitsForOrderMs at 5000 ms and gExitWaitingSinceMs. The wait applies only when the order may be taken now. An order held back by a run must not block shutdown, and a file that never settles must not hold the program open past five seconds. Tests should pin down that the order is read before exit, that shutdown comes after the five-second limit, that there is no wait while a run keeps the order waiting, and that closing the sequence ends the order and refreshes Start.